The media view is tied to one global player and a catch-all host. It creates that player itself if there is none yet. It reaches the processor through a getter that may return nothing. Every play, seek and load goes through a process-wide instance. Because of this, the headless tool and the tests cannot give the view the session they have built, and ownership of the player, the video picture and the window sizing is muddled. I want the view to show and drive whatever session it is handed, using a processor that is always present, with behaviour and action messages unchanged.

Today MediaContainerComponent is built from a PlayerHost, and by default that is PlayerHost::get(). If ProcessingAVPlayer::getInstance() is null, the constructor makes its own ProcessingAVPlayer and gives it a back-pointer with setMCC(this). Every transport method then looks up that singleton again. This covers play/pause, rewind, seek, the skips, time, rate, load, export and removal. Each method carries its own null checks, and the rewind, seek and skips carry their own MediaTime arithmetic. The processor comes from host.getProcessor(), so paintOverChildren and scrubOrMoveMarker both have to handle it being null. loadMedia also records currentFileURL and sends "video" itself once the player accepts the file.

The underlying problem is ownership. The view decides whether a player exists, and the player reaches back into the view for its video layer. Nobody outside can hand the view a particular session, which is exactly what the headless runner and the fake host in the tests now need. Those hosts are being split into SessionHost, DocumentHost and MediaViewHost, each with its own MediaSession, so the view has to stop asking a global for anything.

I could keep a PlayerHost-style getter and just swap the singleton for a looked-up session. That would keep the hidden dependency and the nullable processor. Instead I make the constructor take a MediaSession, a TavAudioProcessor and a MediaViewHost by reference, and drop the default constructor. The processor can then never be missing, so the null branches in the painting and marker code go away. The transport methods become one-line forwards to the session, and the seek and skip logic lives in one place. The view becomes a SessionListener and reacts to what the session reports. mediaOpened sends "video". playbackTimeChanged and playbackRateChanged send "time". waveformReady and waveformReleased set and clear the waveform. preferredPictureSizeChanged switches audio-only mode and creates the view's own VideoFrameComponent over the player. mediaRemoved restores the window size through a MediaWindowSizer. The thumbnail's format manager now comes from session.getHost(). getCurrentFileURL reads the file from the session's player instead of a copy kept in the view.

The edge cases are mostly about ordering and lifetime. The destructor must unregister from the session before anything else, and then drop the video layer, so that the session never calls a dying view. playerReleased does that removal and is also called when the session lets the player go. In preferredPictureSizeChanged the layer is only built when getAVPlayer() returns a player. pauseForDrag still requires a player before saving the rate. resumeAfterDrag calls the session unconditionally, so session.setPlaybackRate probably has to cope with having no player; I still need to check that. "video" now follows the session's opening event rather than the return value of loadMedia, so anything listening should see the same order, but that is worth a look.

Elsewhere, the header has to change its includes, its base classes and its accessors for the video layer, the sizer and the session. Every place that constructs the view must now pass a session, a processor and a view host. ProcessingAVPlayer and PlayerHost lose their role here, and what still uses them needs a look.

A test with the fake host should build the view over a real session and check several things. Opening a file sends "video" exactly once. A file with a picture yields a video layer and clears audio-only mode, while an audio-only file leaves no layer. Playback produces "time" messages. Removing media clears the waveform and restores the window. Destroying the view after the session has opened a file leaves no listener behind. Marker placement and the progress overlay should read from the processor that was passed in.